The header strip on the picture comparison screen is laid out at fixed pixel positions. Every caption has a hard-coded width, and all five fields (member name, sex, age, organisation, date) sit on one row at a fixed height. In a language where a caption is longer than its slot, the caption runs into or is cut off by the value next to it. The row also sits lower than it needs to. I want the header to fit its text in whatever language is active, so captions never collide with values. I also want the member details kept apart from the organisation and date.

Right now createControls walks kHeader, and each entry carries its own left position, caption width and value width. The caption label goes at that left edge, and the value label starts right after the caption's fixed width, all at kHeaderTop. The caption text comes from TextLookup::text, but its width is a number picked for one language. A longer translation either gets clipped or runs into the value label, depending on how the label handles overflow. The absolute left positions also mean one field cannot grow without moving every field after it by hand.

The cause is that widths which depend on text are fixed at compile time. The fix is to measure each caption with a QFontMetrics built from the same font the labels use and size the caption to horizontalAdvance plus a small margin. The fields are then placed one after another, left to right, with a fixed gap between them. With flowing placement the stored left and captionWidth values become meaningless, so I replace them with a row index. That also lets me split the header in two: name, sex and age on row 0, organisation and date on row 1, the rows kHeaderRowGap apart. Two rows keep the whole strip narrow even when translated captions get wider. I thought about keeping fixed slots and just widening them, but that only moves the problem to the next language. I also thought about a QHBoxLayout, but the rest of the screen places its children with absolute rects through ScreenParts::label, and mixing in layouts there would be awkward.

The running x resets to kColumnLeft whenever the row changes. That relies on the table listing the fields grouped by row, which it does. The value widths stay fixed per field, with more room for the name and organisation, because values are data and not translated text. With two rows the block would go lower, so I reduce kHeaderTop to keep it clear of the picture areas. The picture areas come from ComparisonGeometry, and I still need to check that the second row, at kHeaderTop plus kHeaderRowGap plus kHeaderHeight, ends above where the areas and hints begin. A very long caption could still push the last value on a row past the window edge. I accept that, since the rows now hold at most three fields.

m_values[i] must still line up with the kHeader index, because the code that fills in the values relies on that order. I keep the loop indexed the same way, so the order is unchanged.

For tests, a pixel-exact layout check would be brittle. What helps more is a scenario that renders the real screen at its normal size with stored pictures, an organisation name and a frozen live frame, then saves the image to the artifacts folder so someone can look at the result. It can still assert that the first picture area is not the blue frame delivered after pausing, and that the hint labels are hidden once pictures are loaded.